The sources, this Qt window test file among them, are still laid out in the old formatting style. That style wraps calls at a narrower width, aligns trailing comments across neighbouring lines, indents case labels and breaks short functions and lambdas over several lines. The project now uses a new style, so any file formatted the old way fails the format check and adds whitespace noise to later reviews. Every file should match the new style, with no change in behaviour.

In this test file the old style wraps several calls where the new one leaves them whole. One is the QCOMPARE on the status tip of kCommandGetFromPanel, with its literal moved to a second line. Another is the QTest::mouseClick whose cellRect(8, kDeviceZoneColumn).center() argument is pushed down. The trailing comment on runCommand(kCommandNew) is also padded out so it lines up with the long comment on the queueChoices line above it. The new style allows wider lines and stops forcing that alignment when one neighbour is much longer, so these get joined and the padding goes. I run the formatter with the new settings rather than editing by hand, so that nothing is missed and the result matches what the check expects. The same run touches other files as well. It reorders include groups, puts short case labels and one-line functions on one line, and keeps QMetaObject::invokeMethod lambdas inline.

None of this changes meaning. The string literals stay unsplit and the argument lists stay the same, so the status tip text, the "Delete current settings?" prompt and the Zone values compared are untouched. The one spot to check is the include reordering in other files, because moving a header could expose a missing include. That still needs a build to confirm. No new test is needed: the existing tests should pass exactly as before, and the format check should report this file clean.